When a key beyond plain ASCII reaches the board (a keypad or function key, or the "=+" key with code 187), the board's typed-keys buffer gets a lone raw byte that is not valid UTF-8. Every other text in the game is UTF-8, so this buffer can later show garbage or upset code that expects proper text, such as saving. Trimming the buffer by bytes can also split a character. The buffer should hold the character of each key's number, in UTF-8, and keep its last characters whole.

Today HandleBoardKey runs the key map, then appends the key's low byte to s.TypedKeys.Text() as one char. It trims the front once the string is longer than kTypedKeysKept bytes, and checks codes such as "MORENDUS" with EndsWith. For key codes whose low byte is 0x80 or higher, that char is a stray byte, not UTF-8. The byte-based trim can also start the buffer on a continuation byte. The buffer is Form1's tag, probably saved and read back with the rest of the board text, which treats text as UTF-8 characters.

My fix keeps the existing rule that a key enters as its low byte, and reads that byte as a character number. Below 0x80 it stays one byte. From 0x80 up it becomes the two-byte UTF-8 form, so 187 becomes "»". I could simply drop high keys instead, but that changes what the buffer records. Keeping the character matches how the rest of the game writes text. The trim then counts characters, walking back from the end and skipping continuation bytes, so it keeps the last kTypedKeysKept characters and never cuts one in half. The codes are all capital ASCII letters, so EndsWith still works on bytes. A two-byte character can never take part in a match.

I am moving kTypedKeysKept next to GameState, so other code that bounds this text can probably share it. A test should cover several things. Typing 187 should store the bytes C2 BB. After many high keys the buffer should be exactly 18 characters and valid UTF-8. A code typed after a high key should still trigger.